The data-file guard tests (a file changed by another program, and a file whose lock another instance holds) are written differently from the rest of the window tests. They reach everything through a separate `harness` object and use their own shortcuts: picking a record by its text, appending at the end of the note, and reading the file back through a local helper. That makes them verbose and inconsistent with the shared fixture. They should drive the app the way the other tests and a user do: search, pick a result, type and save. Every guard they check today must still be checked.

Today both tests go through `harness.` for the folder, the fakes, the state and the owner. They select a record with `select(QStringLiteral("Garden"))`, type with `typeAtEnd`, then call `save()` and compare the file through `onDisk()`. The lock test opens the file by hand. It shows the start-up form, fills `SearchTxt` and clicks `Label1_2` through `WindowHarness::click`. After each successful open it sets `window = &harness.owner->dataFrm()` itself. None of this is wrong, but it sits on helpers that only this file seems to use, and it skips the search step a user would take.

I am moving both tests onto the fixture's own members and helpers: `folder`, `fakes`, `state`, `owner`, `startUp()`, `find<>`. The first test starts with `openGarden()`, which probably opens the data file and puts the Garden record in front of the user. Typing becomes `type(note(), ...)` where I still want a separate `save()` call, because the Cancel and Reload steps need the prompt answer set before that save. Where a step is just type-then-save, I use `typeAndSave`. Disk checks read the real path with `readFile(state.DataFilePath)`, or `readFile(data)` in the lock test, so no local reader is needed. `lastMessage()` is compared directly with `HasSubstr`, so it probably already returns a std::string in the fixture. I should confirm that before relying on it.

Reselecting a record now means `search("Garden")` followed by `select("Res_0")`. That is the real search path rather than a text lookup, and it assumes Garden is the first hit. In both fixtures Garden is record 1, so that holds. In the lock test I replace the label click with `startButton(2)`, which I expect maps to the same open action. I will check that the index really is the one `Label1_2` stood for. I also move the `window` assignment into the `open` lambda, guarded by `owner->isDataFrmLoaded()`. The Cancel case then leaves `window` untouched, and the two later opens no longer repeat the assignment.

Ordering needs care. In the Overwrite step the answer `{1}` has to be queued before `typeAndSave`, because the prompt appears inside that call. In the step after the reload, no prompt should appear at all. The offer count staying at 2 is what proves it, so the count checks keep their values of 1, 2 and 3. In the read-only branch the save must be refused with the "is open read-only" message. The file must still equal `kFile`, and the other instance's lock text must be unchanged.

What the tests pin down stays the same. The conflict prompt offers exactly Reload, Overwrite and Cancel, and the question mentions "was changed by another program". Cancel leaves the outside content on disk. Reload keeps the outside content, gives two records, restores Garden's stored content, keeps the typed text in the note and resets `CurrentMaster` to -1. Overwrite writes our version. The lock prompt offers Open read-only, Open anyway and Cancel, and names process 1 on this computer. Open anyway rewrites the lock with our pid and host, a save then succeeds, and unloading removes the lock.

Alongside this, the lock helpers are getting a small fix for a false GCC 12 warning on `"." + string`. `forEachFileLine` now takes a byte limit, so its callers change with it. Neither change should alter the behaviour these tests observe. The lock file name, `.work.bcn.lock`, stays as the tests expect.